Reconciliation with ols, wls and min_trace sometimes refuses inputs as "reconciliation normal equations are singular" when they are not. The refusal depends on the absolute size of the numbers, so scaling the forecasts or variances changes the answer. Some hierarchies, such as chains with at least as many aggregates as bottom nodes, still build large dense systems whose cost grows with the cube of their size. The outcome I want: ols and wls never refused, min_trace with shrinkage refused only when truly singular at its own scale, and no n × n matrices for large hierarchies.

Today `project_weighted_through_aggregates` and `project_min_trace_through_aggregates` return an optional. They give up in several cases: when the aggregate form does not pay (a ≥ m), when the hierarchy is not plain summing, when shrinkage is 0, or when `elimination_keeps_pivots` cannot prove that the dense route would accept the input. In those cases the caller runs the dense route, which solves the normal equations by elimination with an absolute 1e-12 pivot test. So the refusals belong to that absolute threshold. A well-conditioned problem whose values are simply small gets refused, and chain-like hierarchies always pay for the dense m × m system. The bound-and-fallback design keeps two routes alive and ties correctness to a scale-dependent constant. Tuning `elimination_keeps_pivots` would only move the line.

For a diagonal W I'd rather not form a normal matrix at all. I can read each forecast as the true value plus noise of variance v_k, with aggregates constrained to equal the sum of their children. The GLS projection is then exact filtering on the tree. An upward pass combines the children's summed estimate (mean s_k, variance S_k) with the node's own forecast. The root's result is final. A downward pass shares each aggregate's final value among its children in proportion to their variances. Every weight is a ratio of positive sums and every step is a convex share. The result is therefore scale-equivariant, accurate to the rounding of the inputs, O(n) per step, and never singular. So `project_weighted_on_tree` returns a plain vector, and the weighted path loses its refusal entirely. The same passes also yield the constraint multipliers z_k, which min_trace needs.

For min_trace with shrinkage λ in (0, 1], W = λD + αXX′ with α = (1 − λ)/(T − 1). So U′WU = B + αGG′, with B = λU′DU and G = U′X of size a × T. B⁻¹ applied to a vector is just the tree passes with variances λD. When T < a, Woodbury reduces the problem to a T × T system. Otherwise I solve the a × a system directly. Neither route forms an n × n matrix. The small dense solve goes through the reconciliation's solver with its relative singularity test, so any refusal left is about conditioning and not magnitude.

Edge cases. If a node's centred residuals are all within rounding of zero, D has a zero entry and every shrunk covariance is singular. I refuse that up front, in a new `refuse_residuals_without_variance`, using 8·T·eps times the node's largest residual magnitude so the test is scale-free. With shrinkage 0, W is the sample covariance of rank at most T − 1. The caller refuses it when t_count − 1 < n. Otherwise those n × n matrices are no larger than the residuals, so the dense route runs, after a memory budget check.

In `reconcile_min_trace` the optional handling goes away. The aggregate route is taken unless the precision product belongs to the accelerator and its three dense matrices fit the reconciliation budget. Any accelerated path's memory use must be gated by that budget. The long loops in the covariance and precision products should check for interrupts. The forecasting header comments need to describe the new routing and state that the weighted path is never refused. The `<optional>` include can go from this header.

Tests should drop the `has_value` expectations. They should add shapes with fewer residual columns than aggregates (two_levels 4, shuffled 3, ragged 5, chain 3) so both the rank-T correction and the a × a system are checked against the dense route to 1e-12. An `expect_singular` helper should assert the exact message for the zero-variance and unshrunk-too-few-columns cases. A relative-difference helper with a configurable floor should check that tiny or huge scales give the same relative result.